The pass that computes per-point normal sums and the layer bounding box in `normalsAndBounds` is slower than it should be on large meshes. In the corner loop, each store into the running normal sums makes the compiler reload the polygon's normal from memory, because it cannot prove the two do not overlap. The bounds loop likewise carries the box through small arrays instead of plain values. I want these hot loops to keep their working values in registers. The results must stay exactly the same: the same polygon normals and `d`, the same summed normals, and the same bounds.

Right now, for each polygon with more than two corners, the code writes the batched cross-product results into `polygon.normal` and computes `polygon.d` from it. Then `eachFileCorner` adds `polygon.normal[0..2]` into `sums` at each corner's point. Both `sums` and `polygon.normal` are floats reached through memory, and the compiler cannot assume that a store to `sum[i]` leaves `polygon.normal` unchanged. So every corner costs three extra loads, and the adds are serialised behind the stores. The bounds loop keeps `low` and `high` as three-element arrays indexed in an inner axis loop. I want those as six scalar values so they clearly live in registers while the same loop writes into `sums`.

The simplest fix is to copy the normal into locals `nx`, `ny`, `nz` once per polygon and accumulate from those. I could mark pointers `__restrict`, but that is non-portable and states a promise about the whole function, when the real fact is local: this one value does not change during the corner walk. Polygons with two or fewer corners do not get a fresh normal, yet they still add whatever `polygon.normal` already holds. So the locals have to start from `polygon.normal` and only be overwritten in the `count > 2` branch, which still writes them back to the polygon. `d` should be computed from the locals. The values are the same, so it is the same arithmetic.

For the bounds, I unroll the axis loop into explicit `std::min`/`std::max` calls on `lowX`…`highZ`. I keep the argument order, running value first and position second, so that ties and NaN inputs behave as before. At the end I assign the results to `l.boundsMin` and `l.boundsMax` instead of using `std::copy`. The `points == 0` early return still comes before the box is seeded from `p[0..2]`, so an empty layer is untouched. The order of additions into `sums` does not change, so the results should match bit for bit.

A test should run this over a mesh that mixes triangles, larger polygons, and degenerate one- or two-corner polygons. It should assert that the per-polygon normals, the `d` values, the resulting per-point normals, and `boundsMin`/`boundsMax` all match the values from the current code exactly. It should also cover a single-point layer and an empty layer.